Extracting an entry currently builds a decoded view of it and writes from that copy, even when the entry is stored rather than compressed. Stored entries should be written straight from the archive file. The peak-allocation test for an LZO entry of zeros should also really observe the decode buffer, so that its memory bound is actually checked.

Right now extract_current calls open_entry, writes view.bytes() through write_entry_file, and reports view.real_size to the progress callback. I want it to look up the TableEntry and hand it, with the destination, to a new extract_entry. That writes a stored entry from its region of the archive and a compressed one from its decoded view, and raises the same FormatErrors as make_entry_view before any file is created. The progress report then uses entry.real_size, and the explicit view.release() is no longer needed.

While I am near the memory tests, ExtractPeak.StaysWithinWhatLzoCanExpandTo has a flaw. It builds an 8 MiB entry of zeros and measures peak_bytes_in_use() relative to a baseline while the view is open. On Linux a buffer that large is mapped directly, out of the heap's sight, so the peak probably misses the allocation the test exists to bound. I could tune the allocator or track mappings too, but both tie the test to one platform's internals. Shrinking the entry to 1 MiB, below 2 MiB, is simpler, and a comment should record why. The real_size expectation becomes 1u << 20. The test should still pin that the peak stays within what the stored LZO bytes can expand to, about 225 times, including the case where the real size is forged larger.